The updater installs whatever bytes the server sends for each manifest file entry, with no integrity check. Each entry should be able to carry a SHA-256 digest, and a file whose downloaded bytes don't match it must not be installed. A config.ini option, App/RequireSha256=1, should make the updater refuse entries that have no digest at all.

Today RunSteps parses the manifest and passes it to RefuseUnsafeEntries, which drops entries with paths that could leave the program's folder. After the download step it goes straight to installer.InstallFiles on NormalFiles and then offers a restart if RestartFiles is non-empty. Nothing compares the downloaded content to anything. The manifest now has a trimmed Sha256 value per entry, and the updater has a RequireSha256 member that the form reads from config.ini. I pass that flag to RefuseUnsafeEntries so that a missing digest, when digests are required, or a malformed one is refused before anything is downloaded. Whether a file actually matches can only be known after download.

So between the download and InstallFiles I add a step, RefuseMismatchedFiles, that runs over Folders_ and the manifest. It drops each mismatched entry from both lists, and it has to run before the restart script is written, so that no restart entry slips through. The comparison must ignore case, since a digest in upper case is valid. The tests should check several things. A mismatch or a missing required digest leaves the file absent from the program folder, from Updates and from the script. The remaining files still install and the run still ends in success. A missing digest installs normally when digests are not required.